The growth check for our readers only catches costs that are wholly quadratic. It reads each hostile input at two fixed sizes, 500 and 2000 bytes. A reader whose quadratic path is a modest share of its cost passes, and on a fast machine the small input costs too little CPU time to compare. A reader that rejects its input early also passes as "linear". The check should catch a quadratic part worth a tenth of the cost at the smaller input on any machine speed, and fail any row whose reading did not actually consume its input.

Today the check takes two fixed strings, SMALL of 500 bytes and LARGE of 2000, so the size ratio is 4. It allows each cost to grow MAX_GROWTH_PER_SIZE, 2.5, times that ratio, which is 10x. A fully quadratic reader grows 16x and is caught. A reader that is mostly linear with a quadratic term worth a tenth of its cost at the small size grows only about 0.9·4 + 0.1·16 = 5.2x, well inside 10x. So the check misses exactly the case that matters in practice: an accidental inner loop hidden behind real per-byte work. The fixed sizes cause a second problem. How much CPU time 500 bytes costs depends on the machine, and near the floor of the least comparable time the comparison turns to noise. A faster machine makes that worse.

The fix is to choose the smaller input by what it costs, not by its byte count. The check grows the input until the reader spends about SMALL_INPUT_CPU_SECONDS on it, within a per-case byte cap, then reads SIZE_RATIO times that. With a ratio of 20 and a growth limit of 2, a tenth quadratic grows (1 − q)k + qk² = 18 + 40 = 58x against a limit of 40x. A linear reader still has twice its growth to spare for cache effects at the larger size. Because the small size follows cost, a machine twice as fast reads twice the input, so the quadratic share at the small size stays the same. I considered just raising the fixed sizes, but that only moves the machine dependence and makes slow sanitizer builds slower.

Sizing by cost means the check must build inputs itself at any count. A reader callback over a ready-made string is no longer enough. Each case now supplies a reader name, a shape, a generator from a count of repeated pieces to an input, and what a full reading should yield at that count. The yield also fixes the refusal problem. Each reading reports how much it consumed, in frames, fields, lines or pixels. If that differs from the expected amount, the row fails as a reader that refused its input, instead of timing an early exit. The low-level single-string measure stays for the block-counting test.

The edge cases are the cap and the noise. When a case hits its byte cap before reaching the target time, the larger input must still stay within the cap. Such a row may come close to the least-time floor, which I lower to 0.005 s. Timings stay the least of three runs. A CPU time over its limit by less than a factor of two is measured again before it counts, because load tends to add time to a run rather than multiply it.

Every caller has to move to the new case form, and the fixtures must be able to produce inputs large enough. The Ogg fixture, for instance, probably needs its comment header packed by hand, because libvorbis grows its packer buffer slowly and tens of thousands of tags would crawl under the sanitizers.

The self-test should pin these behaviours. A synthetic linear reader with a volatile work loop, run at slownesses of 1, 2 and 4, should get a strictly smaller count each time, never capped, and should pass. The same reader with a quadratic tenth at that count should fail with "work, a tenth quadratic: CPU time grew" and no allocation failure. A block allocator with a quadratic tenth should fail on allocations. A reader whose expected yield is off by one should fail with the refusal message. A capped case should keep its larger input between 2000 and 4000 bytes. The held-memory limit should still fire.